The kill-safety test still drives runs through the old entry points: the German-named `Dateien_kodieren` free function for the rewrite step and an `EncodingRuns` object for the follow-up run. Runs now go through one parameter-driven local-run entry point. The test should exercise that same path, so that a killed run is still proven to leave whole files and the next run still finishes.

Right now the child process in the kill loop calls `Dateien_kodieren(paths, found)` with a fault hook that calls `_exit` after a chosen number of steps. The recovery pass afterwards builds an `EncodingRuns` and calls `encodeChosenFiles(paths)`, and the comment there says it scans first, because a torn file has to be made whole before it is read. Both calls come from `runs/encoding_runs.hpp` and `runs/file_rewrite.hpp`. The other tests and benchmarks are moving to `runs/local_run.hpp`, so these includes have to be replaced with that one.

For the killed child I set up a `LocalRunParameters` by hand, with `rewritten` as the paths and `foundTexts` as `found`, then call `runLocalEncoding`. That keeps it a rewrite with the texts already given. For recovery, `LocalRunParameters::over(paths)` is the natural replacement for `encodeChosenFiles`. It probably scans and finishes interrupted rewrites by default, and I should check that, since the hostile-site test turns `finishInterruptedRewrites` off explicitly. The assertions stay as they are: every file ends up with the expected content, and the inodes of the hard-linked files are kept, which pins down both recovery and link preservation.